When the game exits on a fatal error rather than through a quit request, the running score is lost in two situations. One is the web build, where nothing can wait for keys inside exit. The other is when the font has already been freed, so the name entry cannot be shown. In both cases the score should still go into the high-score table under the configured player name and be saved.

Today shutdown_game runs inside exit. On a fatal exit it calls offer_high_score, which opens enter_high_score only when font and screen exist and this is not a play test run. Otherwise it does nothing, so the score is dropped. In the browser the name entry would have to wait for keys inside exit, which that platform cannot do. I'll give offer_high_score a flag saying whether it is running inside exit. I'll also add exit_cannot_wait, which the web platform sets. When the font or screen is missing, or when we are inside exit and exit_cannot_wait is set, it calls enter_high_score_unasked instead. request_quit passes false, because it is not inside exit there, so it still asks whenever the font and screen exist. A play test run still returns early.

The test covers both paths in a child process. In one pass exit_cannot_wait is set and the font is intact. In the other the skin is freed and the flag is clear. It queues a and Return, which an entry would consume, sets score 450 and exits with status 1. Then it checks that highscores.txt holds Tester, the configured name, between Ann's 500 and Bob's 400.